Table 2 of the report, the sublayer listing that shares the first page with Table 1, still reads its sublayers from the raw problem data. The sublayer breakdown the analysis actually works from is now a prepared profile held by the analysis side. The writer should take that profile alongside the problem and list its sublayers, top down, on one page, with unchanged column layout. That way the table shows exactly what was analysed, and the output does not depend on a sublayer copy kept in the problem data. The writer's tests need to build their sublayers the same way.

Today `write_tables_1_and_2` takes the writer and a `problem::ProblemData`. It starts the page, writes Table 1, writes the Table 2 heading for the unit system, and then loops `k` from 1 to `problem.sublayer_count`, writing `problem.sublayers[k]` as one row each. The tests set this up by writing `problem->sublayer_count` and filling `problem->sublayers[k]` with `problem::Sublayer` values, either one row or forty.

The sublayer breakdown has moved to the analysis side, into `analysis::ClassicProfile`, which holds a `sublayers` vector of `analysis::ClassicSublayer`. The bench code and the settlement tests already read sublayers, points, curves and `settlement_factor` from that profile. The report writer is the piece still reading the old arrays. Leaving it there would mean keeping a second copy of the sublayers in `ProblemData` in step with the profile, or printing a table that could differ from what was analysed.

I'll give `write_tables_1_and_2` a third parameter, `const analysis::ClassicProfile&`. `write_table_2_row` will take an `analysis::ClassicSublayer`, and the loop becomes a range-for over `profile.sublayers`. I could have the writer build the profile itself from the problem. But the caller already has a prepared one, and building it again inside a formatting routine would duplicate the analysis setup. Passing it in keeps the writer a pure formatter. Table 1 and the page start still read only the problem, so the problem parameter stays.

Some edge cases need a look. With an empty profile, the loop writes nothing after the heading. That is what the Table 1 tests and the header test rely on, since they build a default `ClassicProfile` and check only the page top, Table 1 and the heading. Page handling does not change: Table 2 is never split, so forty sublayers must still give exactly one form feed. The field-overflow behaviour for a too-wide count belongs to Table 1 and does not change either. The range-for writes every element the vector holds, in order. A caller that fills the vector top down therefore gets rows top down. I should check that the profile the real caller passes contains only real sublayers, in depth order.

In the test file, `sublayer()` now builds and returns an `analysis::ClassicSublayer` with the same fields. Every test constructs a `ClassicProfile` and passes it. The row test pushes its single sublayer into `classic.sublayers`, and the forty-row test pushes forty in depth order, instead of assigning into the problem's arrays. The expected lines stay exactly as they are. That includes the row text in both unit systems, `kTable2Header + 4 + 1` lines for one row, `kTable2Header + 4 + 40` for forty, and a single `"\f"`, so the tests pin that the output is unchanged, not just that the code compiles. Every caller of `write_tables_1_and_2` in the report driver has to pass its prepared profile too. That still needs a look wherever the report is produced.

What the tests should pin is that Table 2 lists exactly the profile's sublayers, in the order given, in the same columns as before. It should also stay on the Table 1 page however many there are. It should write no rows when the profile is empty, whatever the problem data holds.